When a job is killed after the array has accepted the add of an S-VOL LDEV but before its label is written, recovery cannot tell that LDEV from one someone else created at the same id after the crash. Today it has to leave such an LDEV to an administrator. The intent record should durably say, per S-VOL, that the array accepted the job's add, so recovery can recognise and clean up the dead job's own unlabelled LDEVs. Recording this must stay cheap however large the record is, and a crash in the middle of recording must not spoil the record.

Right now an intent record's file is a header, one line per entry, and a closing "end". A P-VOL or S-VOL entry line may carry a trailing "*stored" field when the job handed it to the host. `parse` rejects anything after "end" with "text after the end". Nothing in an S-VOL entry says whether the add actually took effect on the array. So for an LDEV with no label, the record names an id and nothing more. That id might be ours, or an administrator may have made a new LDEV there after the crash. Recovery has no honest way to choose, so it has to leave the LDEV alone.

The entry needs a `made` flag, set right after the add's tool exits 0. The obvious route is to set it and call `save`, but that rewrites the whole record and would happen once per S-VOL, inside the creation loop. I prefer an append-only mark. `markMade` writes "made <LDEV>\n" after "end" through `ZrSafeFile::appendDurably`, which is a single flush whatever the record's size. If the append fails, the entry's flag stays false in memory and the caller gets the error. When the marks later have to be taken back once the labels are on, that can still go through a full `save`. So `text()` must also carry the flag inside the entry line. I'll add a "*made" field for S-VOL lines, written before "*stored" so that `parse` can pop "*stored" first and then "*made".

In `parse`, the lines after "end" are no longer an error by themselves. Each one must have exactly two fields, "made" and an LDEV equal to a non-empty LDEV of some entry. Anything else still fails with "text after the end", so stray text is still refused.

The important edge case is a crash during the append. The file can then end in a partial line with no newline. That last fragment should count as not written, and it should not make the whole record unreadable, because an unreadable record is worse than a missing mark. So when the stream hits eof on a line and the text does not end in '\n', I stop without setting a reason. A partial line earlier in the file cannot happen, since appends only ever add to the end. A duplicate mark for the same LDEV is harmless; it only sets the flag again.

Several other places need changes. The entry struct needs the field and comments saying what it proves. The handler needs to call the mark after the add and to take marks back. That rewrite goes through `save` and clears `made`, probably dropping the appended lines because `text()` rewrites everything. When the job cannot tell whose LDEV it is and the rewrite fails, the record should be put out of recovery's reach, so that a leftover mark cannot get someone else's LDEV deleted. Recovery itself should then treat an unlabelled but made LDEV as the dead job's, unless other evidence, such as being presented where the record names nothing, says otherwise.

Tests should pin down several things. Parsing must round-trip "*made" together with "*stored". Appended made lines must mark the right entry. A trailing fragment without a newline must be ignored, while a made line naming an unknown LDEV must still be rejected. Recovery rows should cover an unlabelled made LDEV being removed, an unlabelled unmarked one being left alone, and a made one presented elsewhere being left alone. I also want creation tests that inject a flush failure at each write and check that no mark outlives the label or the undo.